The end-to-end program that drives the sanitizer's dialogs closes them by posting WM_CLOSE straight to the window. That skips the real way a user closes them, which is clicking the caption's close button, so that path goes untested. The tests should close the dialogs by clicking that button, reusing the caption hit-finding the gallery tests already rely on, and not keep a second copy of it.

The gallery test file has a local helper, FindHit. It reads the window rectangle and scans the caption row at r.top + 14 from the right edge leftward, sending WM_NCHITTEST at each point. When it first gets the wanted hit code, it walks further left to the start of that run and reports the middle point. CaptionButtonsAnswerTheMouse uses it to find the close, maximize and minimize buttons. The sanitizer end-to-end program now needs the same lookup, because it should press the real close button rather than post WM_CLOSE. A second copy of this scan would drift from the first, so I'm moving it into the shared e2e code as e2e::FindCaptionHit, with the same signature and the same behaviour, and deleting the local version here. On the other side, the sanitizer program gets ClickCaptionButton, which probably finds the point and then clicks it.

The fixed 14-pixel row offset is a guess about caption height. It works for the gallery's popup, but I still need to check it against the sanitizer dialogs. If the scan misses, the helper returns false, and the callers turn that into a hard failure through ASSERT_TRUE or report.Fatal instead of hanging. The gallery test should keep checking that close lies right of maximize and maximize right of minimize. The sanitizer run should still show the exit confirmation both times: one that answers No and keeps the dialog visible, and one that answers Yes and ends the program.